Every session start walks the whole job table record by record and reads each job's memo, only to move remarks out of memos. Once the remarks have already been moved, no job points at a memo any more, so this is slow wasted work on large tables. When there is nothing to move, startup should skip the walk without reading any memo.

Right now move_remarks_out_of_memos goes to every record from 1 to record_count, calls memo() on the memo field, and skips the record when the trimmed text is empty. After the first successful run every memo pointer is zero, yet the loop still decodes each record and touches the memo file. The table can now scan its stored records in blocks through find_stored, with field_offset giving where a field sits in the raw bytes. So I scan for the first record whose memo pointer is not zero. If parse_memo_pointer cannot read the pointer, I count that record as a match too, so the walk reaches it and reports it as it does now.

When nothing matches, I call go_top, because the walk would have moved the record pointer. Otherwise the walk starts at the record that matched rather than at 1. Records before it have a zero pointer, so they have no memo to move. Skipping them changes no result. A test should cover a table with all pointers zero, where no memo is read and the pointer ends at the top. It should also cover a table whose first non-zero pointer comes late, and a record whose pointer bytes cannot be parsed.